Each group of window tests builds its own test harness. The championship-window suites use a local environment header with its own file-hash helper and a public message-recorder member. The file-conversion tests keep a private SHA-256 helper and hold separate pointers to the messages and the main window. The result is duplicated helpers that drift apart, and every new suite has to choose between them. I want every suite, starting with the championship-properties window tests, to use one shared test environment for message recording, file fingerprints, window loading and opening a fixture as the current championship. The tests must check the same things as before.

Today this properties-window suite creates an AmbienteFinestre in init. It builds the fixture with FixtureCampionato(...).crea() and then checks ApriFileComeCampionato on the resulting path with a separate QVERIFY. It reaches the message recorder through a public member, amb_->messaggi. It fingerprints the file with a free function, ImprontaFile, and asks AmbienteFinestre::caricata whether "Form41" is still loaded. The wizard suites follow the same pattern. The conversion test defines its own impronta in an anonymous namespace and stores raw MessaggiDiTest and FinestraPrincipale pointers next to its AmbienteMdi. So there are at least two hashing helpers and two ways to reach the recorded messages.

I am moving all of this onto the shared support/ambientetest.h. Its AmbienteTest takes the window-registration function as a constructor argument, here RegistraFinestreCampionato from shell/finestrecampionato.h. That way the same environment can serve suites that need other window sets, and each suite says which forms mostra<>() can build by name. The alternative is to keep AmbienteFinestre and only share the hash function. That would leave the member-versus-accessor split in place, and the conversion test would still need its own pointers. A single type with a messaggi() accessor lets the MDI-based environment expose the same interface, and the conversion test can then call amb_->messaggi() that way.

For opening, AmbienteTest::apri takes the fixture builder, creates the file, opens it as the championship and returns the DatiFixture. It probably fails the test itself if the open does not succeed, which replaces the separate QVERIFY here. This needs checking, because if apri only warns, a failed open would show up later as confusing errors in the window lookup. The new-season wizard cannot use apri. It writes extra rows through a separate connection and takes the fingerprint before opening, so it keeps calling ApriFileComeCampionato directly. That ordering matters: the fingerprint must describe the file before the wizard touches it.

Other things change along with this. QTest was probably arriving through the old local header, so I include it explicitly in each suite. The fingerprint calls become AmbienteTest::impronta and the loaded checks become AmbienteTest::caricata. Both stay static because they don't depend on a specific environment instance. In cleanup I drop the w_ = nullptr reset. The window belongs to the environment, init always reassigns w_, and nothing reads w_ between cleanup and the next init. VERIFICA_NESSUN_MESSAGGIO_INATTESO still runs before amb_.reset(), so unconsumed queued answers are caught while the recorder still exists.

There are edge cases to keep exact. In the invalid-points rows, the queued ok() must be set up before Command2 is clicked. The rejection must leave Form41 loaded, keep focus on Text1 and leave the file fingerprint unchanged. The rename flow queues si, text, si and then expects exactly three messages in order. The rename-refusal rows mix queued replies with SeamMessaggi::accodaAnnullaInput, which stays outside the recorder's fluent API. I leave that call alone.

For verification, the existing tests are the pin. The fingerprint comparisons in the rejection, refused-rename and close-without-saving cases prove the shared impronta sees the same bytes as before. The QVERIFY(w_) in init confirms that the registration function is wired correctly, because mostra<ProprietaCampionatoWindow>("Form41") returning non-null depends on it. Running the properties, new-season, new-championship and conversion suites together should show the shared environment leaves no state behind between tests.